Several test helpers assemble a Dream log library by hand. They write the ten header lines, the quoted compress.txt column heading, each sample row, and the bitrate_log.txt triples directly into DreamLogHeaders.txt, compress.txt and bitrate_log.txt. The same boilerplate is copied into every test, so a change to the on-disk format has to be repeated everywhere, and it is easy for one copy to drift from the others. This test's one-log writer should describe the log it wants (start time, rows, frames code) and leave the file layout to shared support code.

Today WriteOneLog builds the header text with FieldListWriter from a literal list of lines: a Starttime of 2026-03-01 18:00:00, 7440 kHz, label RRI, mode A, and so on. It then starts compress.txt with the quoted FREQ/MODE/QAM heading and appends 1800 SampleRows through AppendSampleRow. Finally it writes a bitrate_log.txt holding "2026-03-01", "18:00:00" and "10". The other test helpers repeat nearly the same code, which is why I want one shared writer and not another local lambda in this file.

I'll use the shared support/library_builder.h. It takes a LibraryLog made of the header from DreamHeader, the rows, and the date, time and frames code. The builder writes all three files. Here I describe a single log with DreamHeader("2026-03-01 18:00:00"), date "2026-03-01", time "18:00:00" and code "10". I push the same rows as before: SNR is 10 on the first row and 25 after, Doppler is 1, Delay is 2, and the mode changes from 7440/A0010 to 7440/B3110 at row 900. I'm relying on DreamHeader's defaults to give 7440 kHz, RRI and mode A. I need to check that, and also that the builder still writes the compress heading and bitrate triple the way the hand-written code did.

The existing assertions in this file are the check. The plot's colours and mode change at 18:15 should come out unchanged. If a test fails, it probably means the builder's output differs from what the hand-written code produced, and that needs a look before anything else.